Printing a stack trace is slow the first time because the symbol engine is started with every module in the process registered, which means dozens of system libraries that no trace ever shows, and each one costs a set-up. Printing a trace should only set up symbols for the modules that hold the frames being written. Traces must still show function names and file:line. A library loaded after the first trace has to get names in later traces too. The tests should confirm both behaviours.

Right now InitializeSymbolEngine calls SymInitialize with invasion turned on. That makes dbghelp enumerate and register every loaded module the first time a trace is printed. Most of those modules are system libraries that never appear in a frame, and each one pays for its own set-up. I want to initialise without invasion and register modules lazily in OutputToStream, under the symbol lock, before any frame gets named. First I check the frames in turn with SymGetModuleBase64, stopping at the first one the engine doesn't know. If every frame is already known, the enumeration walk is skipped. Otherwise I walk EnumerateLoadedModulesW64 and call SymLoadModuleExW only for modules whose range contains a frame and that the engine doesn't know yet.

I considered calling GetModuleHandleEx per frame, but that goes through the loader lock, and a dying thread may hold it. The enumeration walk reads the list the same way invasion did. The walk only hands me a module name, so I get the full file path from GetModuleFileNameExW so dbghelp can find the PDB beside the image. If the path comes back empty or truncated, I fall back to the name. Because the check runs on every print, modules loaded after the first trace get picked up automatically. The header comment should be updated to describe this.

For tests, I'll make the probe print a dbghelp-registered count in "modules" mode and expect it to be 0. I'm reading that count as probably the number of non-frame modules registered, but the probe code still needs a check to be sure. The same trace must still contain CaptureInNamedFunction and a stack_trace_probe.cc: line. A separate "late-module" mode loads a library after the first trace and expects TraceModuleFirst to be named.